When a regular-expression find and replace gets stuck on one name (for example a pattern with heavy backtracking against a long run of one character), the matcher quietly gives up. The result is that some names get the replacement and the stuck name is left as it is, as though nothing matched. The wanted behaviour is all or nothing: if the replacement cannot be decided for any name, no name is changed, and the user can see which name it gave up on.

Today the test helper `generate` splits the text into records, runs `generateNameRows` with the options and file rows, and returns only the resulting texts. So a test can only check the final names. It cannot tell a name the expression did not match from a name the matcher gave up on. I think the cause is that a regex engine which hits its match limit probably reports this as an error rather than as a match, and the replace path treats it like "no match". With "(a|aa)+c|o" against "Song" and forty a's, "Song" would become "Sxng" while the long name stays untouched. That mixed result is what I want to rule out. The fix I am choosing is to check every record first and, if any one is undecided, replace in none. The alternative of skipping only the stuck name still leaves a half-applied rename, and it gives no sign that anything went wrong.

To test this, the helper needs access to the undecided name. It adds that name, marked "undecided: ", after the other names. That keeps every data row a plain QStringList comparison. The rows need to cover three things. First, an expression that matches other names but gives up on one, where nothing should be replaced. Second, a pattern whose early matches are empty before the matcher fails later on. This makes sure failure is still detected once the scan has moved on past an empty match, and not only on the first attempt. Third, "x*" on "ab", which must still give "-a-b-". This checks that empty matches running up to the end are not mistaken for a give-up.